The window feasibility check can wrongly reject a feasible window. With one variable, beyond the exactly counted sizes, it guesses a period from the counts and treats that guess as fact. If a class's sizes only look periodic up to the counted size, a window that objects do reach is refused. The check is also slow on specifications with many classes, and it counts for a window open in every variable even though only an empty class can fail that. A rejection should rest on proof; otherwise the window should go on to sampling.

Today `WindowFeasibility::check` first compares the window with the smallest and greatest sizes. Then it counts exactly up to `kCountedSizeOneVariable` (1024) for one variable, or `kCountedSizeSeveralVariables` (48) for several, and fails if a bounded window inside that range has no objects. For one variable it then calls `period_of`, which finds the shortest p up to `kLongestPeriod` that repeats over the upper half of the counted range. It assumes that pattern holds for every larger size and fails when no size in one period past the counted range lines up with a counted size that occurs. That last step is a guess, not a proof, and it can refuse a window that has objects.

I keep the counts as the source of candidate moduli, but each candidate has to be confirmed by `size_residues`, which gives, as a bitmask, the residues of the primary class's sizes modulo a given number. That limits the modulus to 64 bits, which is why `kLongestPeriod` stays at 64 and any larger candidate is skipped. There are two candidates. One is the period `period_of` suggests. The other is the gcd of the differences between the sizes that occur in the counts; for sizes 3, 7, 11 that is 4, and it catches arithmetic progressions that no short repeat shows. For each modulus I check the residues of the sizes from max(lower, order+1) over one full modulus, stopping at the upper bound. I fail only if none of them is among the possible residues. A period or divisor of 0 means no candidate and is skipped. When neither modulus proves anything, the window simply goes to sampling. I prefer this to widening the counted range, because no finite count proves anything about sizes beyond it.

Cost is the second problem. Counting work grows with the number of classes times the size, so large systems stall here. I cap the counted size at `kCountingBudget` divided by the number of classes, never below a floor of 64, and never above the existing per-arity limits. The class count is clamped to at least 1 to keep the division safe. Counting less far means the residue proof does more of the work, which is acceptable now that it is sound.

A window open in every variable, meaning every lower bound absent or 0 and no upper bound, accepts any object, so counting it is wasted work. Residues modulo 1 answer the only real question, whether the class has any objects at all, and I return right after that check.

The enumerator can also throw `InvalidValues`, not only `Abort`. Either way this test has nothing to say, so both should set `enumeration_failed_` and return null, leaving the window to the other tests instead of letting the error escape.

Tests should cover several cases. A class with sizes 3, 7, 11, … should have a window beyond the counted range at a size 1 mod 4 rejected, and one at a size 3 mod 4 accepted. An open window over an empty class should fail, and over a non-empty class should pass without counting. A system with many classes should still finish the check quickly. Most important, a window whose only apparent exclusion comes from a short-range pattern that the residues do not confirm must no longer be rejected.